The settings list in the Qt view can only show plain text rows. Some pages need rows with a check box in the first column and rows drawn in grey. A click on a box has to reach the model, and the selection must follow the model even when it clears. Pages also need a small legend icon beside their controls, which the view cannot draw yet. Short edit fields stretch as wide as long path fields do, which looks wrong in forms. Closing a list can also trip its resize handling while the widget is being torn down.

Today `ListAdapter::Show` clears the `QTreeWidget` and builds a new `QTreeWidgetItem` for every row. That worked while a row was only a vector of strings. The model's `Row` now carries `cells`, `checked` and `grey`, and `WHeaderCtrl` gains `HasCheckBoxes`, `SetCheckBoxes` and `UserCheck`. The adapter has to draw those and report clicks back. Selection only moves when `Selected()` is at least 0, so a model that drops its selection leaves the view still highlighting the old row. I will call `setCurrentItem` in both cases and pass nullptr when the index is -1.

The main hazard is re-entrancy. I connect `QTreeWidget::itemChanged` for column 0 to `model_.UserCheck`. The model will probably redraw after that, which calls `Show` again. If `Show` still cleared and rebuilt the list, it would delete the item whose signal is still being delivered. So `Show` rebuilds only when the row count differs from `topLevelItemCount()`. Otherwise it rewrites each existing item in place through a new `ShowRow`. I could block signals or defer the refresh with a queued call instead, but updating in place is simpler. It also keeps item identity, and the test can check that directly. `itemChanged` also fires when I set text or check state from code. `UserCheck` then gets called again with values the view already holds, and I need to look at how the model handles that, including the order in which `ShowRow` sets text before the check state.

`ShowRow` writes each cell's text. When the model has check boxes, it adds `Qt::ItemIsUserCheckable` and sets the check state from `row.checked`. When it has none, it removes the flag and clears the `CheckStateRole` data, because otherwise a stale box would stay drawn. For grey rows I use a brush from `WHeaderCtrl::kGreyText` across every column. Other rows get a default `QBrush()`, so a row that stops being grey goes back to the normal palette rather than keeping the old colour.

The event filter compares against `view_->viewport()`. Calling that while the tree is being destroyed is not sound, since the viewport keeps sending events during teardown. I will keep the viewport pointer in `viewport_` when I install the filter, and check the event type first so only resize events look at the object at all. `Widths` will use the stored pointer as well.

Two smaller needs come with this. First, there is a new `ControlKind::kIcon` backed by `WIcon`. An `IconAdapter` puts a pixmap from `Icon(model_.IconName())` on a `QLabel`, sized to one line of the label's font height and scaled by the device pixel ratio. Second, a `kEdit` or `kEditField` whose `MaximumLength()` is at most a new `kShortTextMax` of 64 gets a Preferred/Fixed size policy. That keeps short fields at their natural width while path and list fields still stretch. The `switch` case needs braces for the local reference.

The tests should pin down several things. Checked and grey rows must render with the exact `0x7D7D7D` foreground, and normal rows must have `Qt::NoBrush`. Setting a check state programmatically, as a click does, must update `Rows()[0].checked` and leave `topLevelItem(0)` the same pointer. Selecting an item must reach `Selected()`. Turning check boxes off must clear the checkable flag. A `WIcon` must produce a label with a non-null pixmap. The list model should outlive its widget in the test, as page controls do, so the teardown path is covered.